When corrupted-file extraction is enabled, a damaged entry such as one with a bad CRC is extracted silently, and the caller cannot tell which entries were kept despite errors or what the error was. Callers need to be told, per entry, which one was kept and why, so they can warn users or log it.

Today, with SetExtractCorruptedFiles(true) on a TZABaseArchiver, Decompress returns the bytes of a corrupted entry and reports a native result of 0, so the corruption is effectively swallowed. The test in FailuresTable checks that the data arrives, that the native result is 0 and that nothing is raised. A caller who opts into keeping damaged files has no signal naming which entry was damaged or what the underlying native error was. I could make the caller inspect a per-entry status after the fact, but a callback that fires when the archiver decides to keep a bad entry fits the existing event-style handlers better. It can carry the archiver, the entry name, the native code and a message.

The handler I'll add is named OnKeptCorruptedFile. It should fire from the path that currently ignores the error when the flag is set, and only there. In strict mode the error is still raised. The reported native value for the bad-CRC entry should be the real code, which the test expects to be 8, even though Decompress still reports 0. The test should pin down that exactly one event arrives, for "bad-crc". It should also leave the truncation check for entry 9 unchanged.